Progress output is written once per row, and rows can number in the millions, so the per-character cost matters. Today every progress character goes through a growable string, which adds bookkeeping on the hottest path and can fail on allocation. Progress should cost almost nothing per row. If the memory for batching cannot be had, progress should still appear, written directly as it comes, and the conversion should carry on. Flushing, ordering against notes and other console text, and quiet mode should all behave as they do now.

Right now console_progress pushes a '\b' and the character onto the std::string pending_progress. Once the string reaches max_pending_progress it flushes. console_flush, console_write_text and console_note all test the string for emptiness so that pending progress goes out before any other text. Every push_back checks capacity and may reallocate, and an allocation failure there would throw out of a diagnostic path. The console comments say diagnostics should never stop the run.

I want a plain char buffer of exactly max_pending_progress bytes, taken from malloc the first time a progress character arrives, with a separate pending_size count. The hot path becomes two byte stores and an add. If malloc returns null, I write the two-byte pair straight to standard error and return. The next call tries the allocation again, so a transient shortage fixes itself. I use malloc rather than new, so failure is a null I can check rather than an exception. A unique_ptr with a free deleter owns the memory. Flush writes the first pending_size bytes and resets the count to zero, so the buffer is kept and never shrinks. The three emptiness checks become pending_size != 0.

One edge to keep in mind: the pair is written before the bound is checked, so it fits only because a flush happens as soon as pending_size reaches the limit. That assumes the limit is even, which I should confirm. Console also becomes move-only, so I need to check that nothing copies it. Tests should cover ordering of progress before notes and stdout text, a flush at the threshold, nothing written when quiet or err_ended, and the direct-write fallback when allocation fails.